When a lay-buy is cancelled, the customer's deposits are partly refunded, and whatever is not refunded is a cancellation fee the shop keeps. End of Shift never moves that fee out of the lay-buy account, so the kept money sits there indefinitely and never shows up as income or output tax. End of Shift should post each cancelled lay-buy's kept fee once, dated on the cancellation day. It should be recognised as income with VAT split out at Setup's rate, using a fee account set in Ledgermate Setup. If that account is not set, the run should log why and leave the fee for a later run.

Today `payments()` collects only lay-buy payments, and `postPayments` posts each one against the lay-buy account (`LMLayBuyCredAccNo`). A cancelled lay-buy (`InvClose = 'LaybX'`) has its deposits and its refund in trans_db. Nothing ever takes the difference back out of the lay-buy account, so the fee it kept remains a balance there and never reaches income. What is missing is a second kind of entry: for each cancelled lay-buy not yet in the books, the sum of its trans_db amounts, which is what was paid less what was refunded.

I'll produce these entries from the same `payments()` list, marked by a new `fee` flag on `Payment`, rather than running a separate loop. The existing loop already splits batches by period, sets the user, and tracks progress. A separate pass would need its own batch and period handling and would post out of date order. One query joins invoice_db to trans_db on the lay-buy number with `<=>` on the branch, filters to 'LaybX' rows whose ShiftSet is empty, and groups by Nr. For each lay-buy it yields the net amount, CancelDate as the date, and "branch/number" as the link. The user is whoever made a negative (refund) line, falling back to InvBy. Because that user is computed, I filter by `user` in C++. Then a `stable_sort` by date merges the fees into the payments while keeping each source's own order within a day.

In the loop, a fee entry gets the reference "LBX" plus the invoice Nr. If the amount is zero or less, or the reference is already in the books, I only mark it. Marking goes through `MarkSalesPosted`, which should set ShiftSet to the reference. If `LMLayBuyFeeAccNo` is 0, I log the link, a message naming "Lay Buy Fee Acc ID" in Ledgermate Setup, and the user. I leave ShiftSet empty so a later run picks the fee up. Otherwise I post three receipts, with the bank left untouched. The fee comes off the lay-buy account. The fee less tax goes to the fee account. The tax goes to the `LMTaxId` account, and only when it is nonzero. The tax is worked out in cents with `ScaledCents` at vat/(100+vat), where vat is Settings/Vat with a default of 14. The signs pass through `AddReceipt` as it is, so the book signs follow its convention.

Marking must happen only after the batch closes, the same way `posted` works. So I keep a `postedFees` list of (nr, reference) pairs and mark them in `close`. The period-change close and the final close also have to fire when only fees are pending. Otherwise a batch holding nothing but fees would never close, or its period would be wrong. If a run stops after posting but before marking, the `inBooks` check on the reference keeps the fee from being posted twice.

Elsewhere, the header needs the `fee` member with a false default, so existing brace-initialised payments are unaffected. LMSettings also needs the new "Lay Buy Fee Acc ID:" key so Setup can set it.

The test should cover one lay-buy with 300 paid in March and cancelled on 3 April with 250 refunded, which leaves 50 kept. The first run has no fee account, so it must log the reason and leave ShiftSet empty. After the account is set, the next run should post exactly three lines dated 2007-04-03 in period 2: 50.00 on the lay-buy account, -43.86 on the fee account, and -6.14 on tax. The lay-buy account should net to zero, ShiftSet should equal the reference, and the books should stay in order. A third run must not add lines.